PreviewFrameGrader exposes two public ways to ask how a clip is graded. One is `clipLut`, which returns the full resolution. The other is a wrapper that returns only the resolved `.cube` text, or nothing when nothing grades. The wrapper duplicates `clipLut`, and tests are its only callers. The grader's interface should offer one way to ask this. Tests that check whether a clip grades, or which text grades it, should keep working.

Today `resolvedClipLutText` calls `clipLut` on the grade, media folder and session file. It returns `std::nullopt` when the answer's `grades()` is false and otherwise moves out `answer.text`. Its header comment restates the rules of `LutResolving::forClipGrade`, so the same contract is documented in two places. As far as I can tell, only tests call it, so I am dropping both the declaration and the definition and leaving `clipLut` as the single entry point. I considered keeping the wrapper as a convenience, but production code has no need for a text-only view, and the rules really belong to `forClipGrade`.

The tests fall into two groups. The shared-answers test only cares whether a clip grades, so it can check `clipLut(...).grades()` directly. The cached "missing" answer must still hide a file placed after the lookup, the other folder must grade, and resetting `answers` must let the media folder grade. The rule tests and the one-LUT-per-clip test compare the exact text, including trimming, the ".cube" suffix and falling back from broken inline text to the file. For those I am moving the same logic into a small inline helper in the grading test support header, which then needs to include the grader header and the standard headers it uses. That keeps each assertion's meaning unchanged.